Starting the player is slow because libmpv is created, configured and initialised on the main thread before the window and video view are built. Startup should overlap that work with building the UI, so the window appears sooner, while playback behaves as before.

Today the MpvPlayer constructor calls mpv_create, sets the default and extra options, runs mpv_initialize and registers the disc stream protocol. Only after all of that does it call watchEvents and createView. All of it runs serially on the GUI thread, even though view construction does not need the handle yet. I want to move handle creation and the property observation into a std::async task that runs while createView builds the widgets. Whoever first needs the handle then waits for whatever work is left. So m_mpv becomes a lazily resolved member behind a handle() accessor, and isValid and the destructor go through it. Both members are mutable, because the getter is const.

The video widget and window can no longer take a raw mpv_handle at construction. They take a callable source and resolve it in initializeGL. watchEvents takes the handle explicitly, because it runs on the worker thread and must not reach for m_mpv itself. A few things still need a look. I need to confirm that the wakeup callback firing before the future is collected is harmless. Every other m_mpv use in the source must move to handle(). A test should check that a failed mpv_create still leaves isValid false, and that destruction works when the handle was never asked for.